The host build and the Windows build each carry their own code for the encrypted file format. The header layout, key check, chunking and the write-to-a-temporary-then-rename step are written once for the host and again for Windows over CNG, even though the two must produce and accept the same files. Any change to the format has to be made twice, and the two can drift apart. I want the format and the file handling to live in one place that both builds use, with each build supplying only its cryptography. A failed encrypt or decrypt must still leave an existing target file exactly as it was.

Today `HostCrypto` has a private template, `transformFile`, that does all of the file work itself. It resolves both paths through `files_.hostPath`. It reports `CrySourceNotFound` when the source is missing, `CryReadFailed` when the source cannot be opened or is a directory, and `CryWriteFailed` when the target path is empty. It writes into a `.part-` file beside the target, named with a `std::random_device` suffix, and renames that file into place only on success, removing it otherwise. The actual bytes come from `encryptStream` and `decryptStream` in the host's file_crypto header. The Windows CNG class repeats the same description in its own header comment and, until now, hard-coded 600000 iterations rather than using `CryptoIterations`. That is the duplication I want to remove.

I plan to move the format and the file handling behind a shared encrypted-file header and to reduce each backend to a small set of primitives. Those are random bytes, PBKDF2-HMAC-SHA256 key derivation, HMAC-SHA256, and a per-key AES-256-GCM chunk cipher that can seal and open with a nonce, AAD and tag. I could instead keep `transformFile` and its stream functions on the host and have Windows call into them. That would tie the Windows build to std::filesystem and to the host's stream code, and the cryptography would still be OpenSSL-specific. Putting an interface around the cryptography is the narrowest seam, because the format logic never needs to know which library answers. `CrySimpleEncryptFile` and `CryDecryptFile` then shrink to building an `OpenSslPrimitives`, calling the shared write or restore routine with the resolved host paths, storing the result in `lastError_`, and returning 1 only on `CryOk`.

The OpenSSL adapter has a few details to get right. GCM goes through `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` in two steps so that the IV length can be set to `NonceSize` before the key and nonce go in. AAD goes in through an update call with a null output buffer. The data update is skipped when the size is zero, so an empty final chunk still yields a valid tag. On open, the tag is set before `EVP_DecryptFinal_ex`, and that call is the point where authentication fails. One `EVP_CIPHER_CTX` is kept per cipher object and re-initialised for every chunk rather than allocated each time. If allocation fails, `gcm` returns null, and the shared code has to treat that as a failure. The cipher keeps a copy of the key and calls `OPENSSL_cleanse` on it in its destructor. `hmacSha256` also checks that the returned length equals the MAC size.

The sizes passed to OpenSSL are cast to int. Chunk and salt sizes are small, but this still depends on the shared code never handing over something huge in a single call. I should confirm that in the shared routine.

Beyond this file, both headers need their comments rewritten and must include the shared header, the host one in place of the old host file_crypto include. The host class loses the `transformFile` declaration, and Windows switches to `CryptoIterations`. The error mapping for a missing source, a directory source and an empty target, along with the temporary-then-rename behaviour, has to move into the shared routine unchanged, because existing tests rely on those codes. The `<fstream>` and `<random>` includes and the `fs` alias go away here. The Windows CNG class also needs its own primitives implementation that calls the same shared routines, so that the two builds really do stay identical.

For tests, the existing round-trip and tamper tests should keep passing as they are. I am adding one that writes "before" into a target and then fails two decrypts into it: one with the wrong password and one from a source with a flipped byte inside the second chunk, which must report `CryDamaged`. The target must still read "before" after both. A correct decrypt must then replace it with the original plaintext. That pins down that the shared code keeps failures away from the target.